Repainting a large view is slower than it needs to be. Every frame fills the whole client area with the surround colour, then paints the bezel and the paper over it, so the same pixels are written several times. A small dirty area also makes every object paint. Each pixel should be written once, and only objects that can reach the dirty area should paint.

Today PaintViewFrame fills clientInDoc with kSurroundColor on both paint and work1. Then paintBezelAndPaper draws the bezel rectangle with a solid grey brush and fills the device rect with paper on both surfaces. On a big view that is three full overwrites of the paint surface plus two of work1. The painters clear their own scratch, so work1 needs no filling here. I want to fill each layer only where the inner layer does not cover it. That needs a geometry helper that splits a rect into the parts around a hole. I declare it in this header next to ObjectRepaintRect, returning a fixed std::array of four rects, which means adding the <array> include.

Edge cases: an empty or inverted `r` yields nothing. A hole that does not meet `r` yields `r` plus three empty rects. The hole is clipped to `r` first. Tests should check that the four parts never overlap and, together with the clipped hole, cover `r` exactly, including holes that touch or overhang an edge. Separately, I factor out ObjectPaintArea in document coordinates so the frame's reaches filter matches what InvalidateObject repaints.